In the line-entry dialog and the line-edit dialog, prices show up in bare number form: 0.6, 10, or a plain 0. The line total in the amount field looks the same way. On a sales or purchase document these should read as money, like 0.60 and 10.00. A price that really has a third or fourth decimal, such as 0.125, must keep it and not be rounded. The dialogs' header banner should also look like the banners on the other forms, not use its own font sizing. Users read these fields as currency, and the mismatch looks sloppy.

Every number in these dialogs goes through `numberText`, which chops trailing zeros and a trailing point and turns "-0" into "0". That suits quantity and discount, but a price ends up as "10" or "0.6", and a zero price as "0". The same goes for the price field's initial text and the amount field `RzEdit4`. `RzEdit4` is filled by `recomputeTotal` and again in `confirm`. The price field is set in four places. The `Tb_xz_frm` constructor uses the purchase price `jinjia` or the level price. The Up/Down key handler in `eventFilter` switches between `lsjia` and `pfjia`. `LineEditDialog` prefills from the line's price column.

For the price I want a helper, `priceText`. It starts from `numberText` and pads to at least two decimals: it appends ".00" when there is no point, or enough zeros to make two. I build on `numberText` and don't use a fixed two-decimal format because a fixed format would round 0.125 to 0.13. That would change what the user confirms, and the price is the value that gets saved. Padding only adds zeros, so whatever decimals `numberText` keeps stay as they are. The comment says up to four. I should check that `numberText`'s precision really gives that.

The amount is different. It is derived from the other fields and is always money, so rounding to cents is fine. I use `moneyText` there, in both `recomputeTotal` and `confirm`, so the number the user sees matches the convention on the rest of the documents. `moneyText` is probably declared in `documents/tb_xs_frm.h`, which is why I include it. I still need to confirm it has that name and takes a double. The defaults for `RzEdit1` and `RzEdit4` become "0.00", so the fields look right before any goods data arrives. Quantity, discount and the member discount rate stay on `numberText`.

Edge cases for `priceText`. A negative price should come out as "-1.50", because the padding only looks at the characters after the point. Negative zero is already turned into "0" by `numberText`, so it ends up as "0.00". A value with one decimal gets a single zero. A value with two or more decimals passes through unchanged. I also need `readNumber` to parse "0.00" and "10.00" back to the same value. That is probably true for a plain decimal parse, but since the fields now start with these strings, I should check it.

For the banner, `makeBanner` currently makes the font bold and scales it by 1.3 by hand. The list form and view form use 1.6, and other forms use +6, +4 or a 20-pixel size. I replace the local font code with the shared `styleAsBanner` from `core/widgets/banner.h`, and the other forms do the same, so they all look alike. `makeBanner` keeps its object name "banner" and its centred alignment.

A test should pin `priceText`: 0.6 gives "0.60", 10 gives "10.00", 0.125 gives "0.125", 0 gives "0.00", and a negative value is padded correctly. At the dialog level, opening `Tb_xz_frm` for goods priced 10 should show "10.00" in `RzEdit1`. Pressing Up or Down should produce a padded price. The total in `RzEdit4` should show two decimals after a quantity change and after confirm. `LineEditDialog` should prefill its price the same way.